When a user sets a custom range to sweep, nothing tells them beforehand whether this machine can reach that range at all. Without that, a sweep of an unroutable range just finds nothing. The controller needs a way to ask whether any route to the range exists, through a router or directly, so that it can check a range before sweeping it.

Today Ipv4Route classifies a destination as OnLink, Local, Elsewhere or Unknown. When netlink refuses, or the route is unreachable, blackhole or prohibit, the result falls into Elsewhere, the same kind as a gateway route. So the route lookup cannot tell "routable via a router" from "no route". I am adding an Unreachable kind for those cases. ARPThread::reach must then map Unreachable to Lost, as it already does for Elsewhere, so the sweep behaves as before.

For the range check I add a static BonjourWinService::anyRouted. It returns true as soon as one address is not Unreachable. Asking every address of a /16 would mean 65536 kernel queries, so I sample 256 addresses spread evenly across the list. That covers every address of a /24. The cost is that a route narrower than the spacing can be missed, and the header comment says so. Unknown counts as routed, which leans toward allowing the sweep. An empty list returns false. Controller::hasRouteTo wraps this over AddressRange::fromRange. Tests should pin down three cases: a blackhole route counts as unreachable, a gateway route counts as routed, and a /16 with one routed sample counts as routed.